The parsed gauge file exposes B-scan data awkwardly. Segments sit in fixed parallel arrays with a separate count and -1 sentinels. B-scan tables live in several loosely related collections: the table rows, the id cells of the reading each table follows, a "last block" index, and a merged view that appends row r of every table. To find the table that belongs to a reading, callers have to match ids or count ON readings. I want each B-scan table tied directly to the reading row it follows, with a simple way to look that up. I want segments to be a plain list without sentinels, so tests and display code can use them safely.

Today the reader fills `segmentCount` plus fixed arrays `segmentStart`, `segmentEnd`, `segmentMinRow` and `segmentZeroRow`. Unused slots hold leftovers: in the classic test `segmentMinRow[1]` is -1. In the family test `segmentEnd[0]` is 2 and `segmentEnd[1]` is 0 while `segmentCount` is 0, so the arrays contain values that belong to no segment. For tables there is `bScanBlockRows` (one vector of rows per table), `bScanBlockIds` (the id cell of the reading each table follows), `lastBScanBlock` (-1 when there are none) and `bScanRows`, which joins row r of every table side by side. None of these says which reading row a table belongs to. The round-trip check works it out by assuming every reading whose B-scan column is "ON" opens the next table, then comparing ids.

The root problem is that the link between a reading and its table is implicit. I want one collection of tables in which each entry records the row of the reading it follows and holds its own positions. A lookup from a reading row returns the table index, or -1 when that reading has no table. Segments become a vector of small records (start, end, minRow, zeroRow). The test can then compare the whole vector in one expectation, which needs an equality operator on the record and works with designated initializers. I drop the merged `bScanRows` view instead of keeping it beside the new structure. Its only job was to flatten tables side by side, and nothing here needs that. `bScanColumnNames` and the four column indices stay as they are.

The other option is to keep the parallel arrays and add a row field next to `bScanBlockIds`. That keeps the fixed capacity and the sentinel handling, and consumers still have to keep several indices in step. One table record per table removes the need to match ids or count "ON" readings.

The edge cases the tests should pin down are these. A classic file has one segment and no tables, so the segments list holds exactly one entry {1, 4, 1, 2} and the table list is empty, while `firstMinRow` stays 1. A family file has tables but no segments, so the segment list must be empty. In that file the tables follow readings at rows 1 and 3. The first table has three positions and the second has one. Row 3 maps to table 1, and row 2, which has no table, maps to -1. The check that reading row 2 still reads "3" after the repeated column line must keep passing, since the table parsing must not eat the next reading.

Other code has to follow. The round-trip helper checks, for each reading, that a table exists exactly when the generator's planted B-scan point count is zero or more, and that its position count matches. It then compares the total number of tables with the count seen. The flaw-setup check there probably moves to a lookup on the file instead of indexing `setupKeys` directly. In the fixture header, `BScanTable` probably needs a new name so it does not collide with the new record type; it becomes `BScanTableLines`. The reader code that walks MAX DATA and DAC/GATE lines is also being reworked, and I still need to look at whether that affects where tables end.

In this test file, the work is replacing the scattered array assertions with expectations on the segment list, the table list, each table's reading row and positions, and the row-to-table lookup in both directions.